The GUI-program test that runs a Windows-subsystem executable with no standard handles (under xvfb-run and the wine wrapper script) closes stdin, stdout and stderr. Closing stdin probably disturbs the launch chain rather than the program, so the test may fail for reasons unrelated to the program. The test should keep checking that console output with nowhere to go is harmless and the exit code 42 comes back, with a stable input.

The test now starts the program with `>&- 2>&- <&-`, closing all three descriptors before xvfb-run, the wine-run.sh wrapper and wine itself start. With fd 0 closed, the first file or pipe any of those tools opens probably takes descriptor 0. Something then treats it as stdin, or the wrapper or Xvfb setup trips over the missing stdin. Either way the outcome depends on the launch chain, not on how our runtime handles absent handles. What the test cares about is the output side: console writes from a GUI-subsystem program must go nowhere quietly, and the program must still reach its end and return the colour it read back.

So I keep stdout and stderr closed but feed stdin from /dev/null. An empty stdin still leaves the program nothing to read, while descriptor 0 is no longer left free for the tools to reuse by accident. The name and comment should say "without standard output and error" rather than "without standard handles", because stdin is no longer absent. The expected `exit 42` line and the xvfb-run skip stay as they are.